This grid benchmark should start the same way as the other benchmarks and judge a run by whether it did its work, not by how fast it was. Today it sets up its own headless application and temporary directory. It also fails whenever opening the large album takes a tenth of the read-all time or more, so a slow or busy machine turns it red. A record count of zero or less on the command line is accepted as given. The timings and the target should still be printed.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, builds its own QApplication, puts ALBUMS.DB and IMAGES.DB in a QTemporaryDir, and reads the record count with a bare atoi. Its exit status is the timing ratio itself: zero only if openLarge / readAll is below 0.1. The other benchmarks are moving to the shared bench::Program, which takes argc and argv, owns the application and environment setup, and reports the result through exitStatus. This one should do the same so the benches behave alike.

I will replace the hand-made startup with bench::Program and name the tables by drive path, C:\ALBUMS.DB and C:\IMAGES.DB, as bench_db now does with C:\FOTOINFO.DB. That probably relies on Program mapping the drive somewhere disposable, which I still need to confirm in its setup. I could keep the temporary directory, but the store seems meant to be addressed through mapped drive paths, and the other benches have dropped their own directories. For the exit status I will pass exitStatus a correctness condition, read == large, where read is probably the number of records the read-every-record pass counted. The speed ratio is still printed beside its target of below 0.1, so a human can read it, but it no longer fails the run.

For edge cases, the count is clamped with std::max(1, …) so that zero or a negative value cannot produce an empty large album and a meaningless ratio. A check should pin down that a small record count runs to completion and returns success when every record is read back, and that bench_data_grid 0 still runs with one record.